A margin session's subscription can be ended by any flow message (0x206) that has the end flag set. That includes a late one left over from an earlier login. Likewise, any synchronisation answer counts as the answer to the current pass. A stray answer can therefore end a subscription or pass that it doesn't belong to. Only the answer to the request actually in flight, for the same session, should count. Strays should be logged and ignored.

Right now, once a flow message 0x206 carries the end flag, the driver calls SubscribeEndNotify with no arguments. That path logs "[SubscribeEndNotify] Subscribe End." and wakes the subscription wait. Sync answers go through SyncNotify(last_seq, ended) the same way. Neither checks which request the answer belongs to. Sessions on different nodes can share a server session number, so the frame's request id together with the echoed session number, plus the account for sync answers, is what identifies the request in flight. The resumption logic will store that key when a pass or subscription is sent. An answer whose key differs gets a warning and is dropped. A sync answer is replayed only after it has been accepted. I'm keeping the key check inside PushResumption under a mutex, not in the handlers, because the pass/subscription state lives there.

The driver test sends a flow with the end flag while no subscription is in flight. It currently expects the "Subscribe End." info line. Now it should expect the warning "[onSubscribePushReply] subscription end of request # for session # is not the subscription in flight: ignored". The test's logged form shows # in place of the numbers. That warning should appear zero times without the end flag and exactly once with it. The count should stay at one after the later record-delivery passes. The record delivery checks themselves don't change. The session tests are probably where a keyed end for a live subscription gets exercised.